Some source lines run past the project's line-length limit, so the formatting check complains. The long signature of `meet_connection` is one of them. It should be brought within the limit without changing behaviour, so the code reads consistently and style checks stay quiet.

The `meet_connection` declaration's first line holds the id, both URLs and the `Dialer` shared pointer. That line is too long. The continuation line carries `commands`, `closed` and `inbox`. I only rewrap it: the three leading parameters stay on the first line, and the `dialer` reference moves to the second line with `commands`. The third line then holds `closed` and `inbox`. Parameter order, types, and by-value versus by-reference passing stay exactly as they are, so callers are untouched. I could put one parameter per line, but packing them to fill each line is probably what the formatter produces, and it keeps the rest of the file consistent.

The same cleanup touches a test where a long inline lambda passed to `add_reader` becomes a named local. Nothing new needs a test. The formatter check should come back clean, and the existing suite should still build and pass unchanged.